The clearable log file still leans on JUCE's file logger for its opening block. That block gets written into whatever the log path names, even a device. Any cut JUCE made would put a fresh file where a symbolic link stood, with default permissions. Every line, the first included, should go through the same careful append that the rest of the log already uses. When a line cannot be written, the user should be told, once, on standard error, instead of lines silently going missing.

Today ClearableFileLogger derives from juce::FileLogger. It hands the base constructor the file already trimmed by cutToLastPart, along with the welcome message and a bound of -1, so JUCE does no cut of its own. The later lines already go through appendLine, which takes fileLock and calls FileReplacement::appendContents. clear() uses FileReplacement::replaceContents. The gap is the opening block. JUCE's constructor writes it straight into the path, whatever that path turns out to be. On top of that, logMessage drops the juce::Result from appendLine, so a failed write leaves no trace at all.

I plan to stop constructing the JUCE base. The class will hold its own logFile, set from cutToLastPart. The constructor will create the parent directory, as JUCE did, then build the welcome block itself and send it through appendLine. The block is a newline, a row of 58 asterisks, the message, and a "Log started:" line with the current time. appendLine and clear() will use logFile in place of getLogFile().

In logMessage, a failed append will print the path and the error message to std::cerr. An atomic problemTold flag, flipped with exchange, keeps that report to one. A logger that writes to its own file cannot log its own failure, so stderr is the only place left to say it. Reporting once keeps a broken log from flooding the terminal.

The header has to change too. The base class will probably become juce::Logger, and it needs the logFile and problemTold members and <atomic>. Any callers of getLogFile() still need a look, because that accessor came from FileLogger.

Tests should check that the opening block appears in the file. They should check that a log path which is a link still leaves the link in place after construction and after clear(). And they should check that repeated failed writes produce exactly one stderr message.